The main window's helper that lists every control in reading order, with the status strip's controls spliced in, has the same name as the view-level reading-order function it calls. Readers can mistake one for the other. It should get a distinct name that says it covers both control sets.

Today the file-local inReadingOrder() takes no arguments. It walks view::inReadingOrder(layout::kMainControls) and puts the strip's controls, from view::inReadingOrder(layout::kStatusControls), in the strip's place. It therefore shares its name with the function it wraps but returns something broader. The MainWindow constructor calls it unqualified, so a reader has to notice the missing namespace and the empty argument list to tell which one is meant. The code only works because the inner calls are qualified with view::. Probably a later using-declaration or an unqualified call inside the helper would silently pick the wrong overload, or fail to resolve.

Renaming it to allInReadingOrder keeps its behaviour unchanged and makes clear that it returns main and status controls together. The constructor's loop is the only caller here that needs updating. Other call sites in the file, if any, still need a look. No test should change, since the order and contents of captions_ and children_ stay identical.